The limits that guard against hostile picture files are scattered across the codebase. There is a pixel cap in a toolkit header, a private decoder-memory bound in the JPEG decoder, and EMF and WMF constants duplicated in class headers and source files. Maintainers want one place that states every such limit, so the bounds stay consistent and are easy to review and adjust.

Today the JPEG decoder defines MaxDecoderMemory in an anonymous namespace as MaxPicturePixels times four. MaxPicturePixels, one shifted left by 28, lives next to CheckedAdd in a toolkit header. Meanwhile TEmfPlayer carries its own static limits, such as MaxSavedStates and MaxTextChars, and the WMF converter has a separate MaxSaved of 4096. The EMF palette reader hardcodes 256. Because of the duplication, the same idea ends up with different names in each place.

I am moving these into a shared picture/Limits.h. Each user includes that header and drops its local copy. In the JPEG decoder, that means the anonymous namespace goes away and MaxDecoderMemory comes from the shared header. Its value and its comment about progressive, unsubsampled images should carry over unchanged, so behaviour stays the same. The EMF player, the palette reader and the WMF converter switch to the shared names. A build check should confirm that nothing still refers to the old members. A test should confirm that the JPEG memory bound is unchanged: an image at the pixel cap still decodes unless it is both progressive and unsubsampled, and anything beyond the cap still fails.